Tests that need their own sounds object, such as a watcher or a failing music player, cannot use the game fixture's start-up. They build the window by hand, repeating the seed, program-file and show boilerplate. Let the fixture's start accept a substitute sounds object, so these tests reuse it.

Today GameFixture::Start always hands the fixture's own `sounds` member to the TForm1 constructor. Any test whose assertions depend on what the game plays, such as a credits watcher or a music player that fails on purpose, cannot use it. Those tests in the stakes suite therefore build StartOptions, set Seed and ProgramFile, construct TForm1 and call show themselves. That copies Start and drifts from it, for example on the processing of messages after showing the window.

I'll add an optional trailing `GameSounds*` parameter that defaults to null. When it is given, its target goes to the form; otherwise the recorded sounds are used. A pointer is needed because a reference cannot have a null default. It goes last, so existing calls stay valid. The catch is lifetime. The form keeps a reference to a sounds object that lives on the test's stack, while `form` lives in the fixture. So each such test must reset `form` before its local sounds object is destroyed. The converted tests should check that they still see the same credits and stakes.